Through the C API, the offscreen web view gets keyboard modifiers and the mouse cursor wrong, and it opens context menus in the wrong place. The flags passed to the key functions are ignored. As a result, Ctrl+A, Ctrl+C, Shift+Tab and Alt combinations reach the page as plain keys, and control characters sent as key presses go nowhere. The cursor query reports only what hit testing decides, so a page's CSS cursor (pointer, resize, move, wait) never shows. The engine's context menu should open at the pointer on screen. Embedders need all three to behave like a normal browser.

At present the three key functions accept a flags argument and drop it. wkeFireKeyDownEvent and wkeFireKeyUpEvent send a bare KeyEvent built from the virtual key alone. wkeFireKeyPressEvent sends a CharEvent press and then a release. Because no modifier state reaches GDK, WebKit cannot tell Ctrl+A from "a" or Shift+Tab from Tab. Control characters arriving as chars produce nothing, since CharEvent returns null for them. wkeGetCursorInfoType returns view->cursor, which OnMouseTarget sets from the hit test, so a CSS cursor style has no way in. Mouse events carry only view-relative coordinates. The context menu the engine now opens itself therefore has no idea where the view sits on the screen.

I am moving key and char handling into methods on the view (Key and Char) and no longer building events in the exported functions. Doing it right needs shared logic. KeyState maps the WKE_KEY_ bits to GDK masks. KeyvalOfKey covers named keys, F1 to F24, and Ctrl+letter or Ctrl+digit as shortcuts. KeyvalOfControlChar maps Enter, Tab, Backspace, Escape and Ctrl+letter. The control characters that already come with a key down of their own probably must not be sent a second time, and that decision is best kept beside the view's state. For the cursor, a separate styleCursor takes precedence when it is 0 or greater. CursorOfStyle gives -1 for "auto" and unknown names, and each load start resets it to -1, so hit testing decides again. For the menu, I locate the view only on the press messages 0x0201, 0x0204 and 0x0207. A press is what can open a menu, so doing this on every move would be wasted work.

Tests should check that Ctrl+A selects all text in an input and that Shift+Tab moves focus backwards. A key press of 0x0D in a form should act as Enter exactly once. An element styled cursor:pointer should report the hand cursor, and navigating away should return to hit-test cursors. A right click should open the menu at the pointer's screen position.